The RTC clock-transfer timeout path hard-codes its own copy of the I2C unit 1 status register address and the "unit busy"/"bus busy" bit mask. The simulator and I2C driver hold the same facts separately. Those copies can drift apart without anyone noticing. Register addresses and status bits should come from one shared hardware description that the firmware and simulator both use.

Today ClockTransferTimeout, on a Z8Q2 controller, reads a private constant I2C_UNIT1_STATUS (0xFFD82524). It tests the result against UNIT_BUSY_BITS, which is bits 2 and 3. If either bit is set and reinitialising unit 1 fails, it posts event 122 with the status bytes. The simulator's I2C model also carries its own base 0xFFD82500, stride 0x20, ISR offset 0x04, and unit-busy/bus-busy bits 2 and 3. Nothing ties these together, and the I2C driver has its own address helper. I'm moving all of them onto the shared i2c_unit header. Here I compute the address with dI2cUnitRegister(1, I2C_ISR) and test I2C_ISR_UB | I2C_ISR_IBB, and then I drop both local constants.

I could keep a named per-unit status constant in the header. Deriving the address from base, stride and offset instead matches what the driver and simulator now use. The result should still be 0xFFD82524 as long as the shared base, stride and ISR offset keep the old values, and I need to confirm that. The reinit call, the event payload and the Z8Q2 check don't change. A test should pin down that a timeout with either busy bit set in unit 1's ISR, and a failing reinit, still posts event 122 carrying the four status bytes. With neither bit set, it should post nothing.